Updating or deleting a named setting by ID reports success even when no row has that ID, for example after another user has already removed it. The caller is never told that the edit or removal did nothing. Missing rows should come back as an error.

Today UpdateNamedSetting and RemoveNamedSetting call gConn.exec and keep only .status(). That throws away the affected-row count, so an UPDATE or DELETE on 枢衡表 that matches zero rows counts as success. The cause is that the status only shows whether the statement ran, not whether it touched a row. Since both functions target exactly one row by ID, I want gConn.execOne, which treats anything other than one affected row as a failure. The return type is already db::Status, so callers need no signature change. The same switch is happening across the other single-row update and delete helpers. In places that legitimately affect many rows, like DeleteConversion, execSome fits instead.

I should check how callers handle the new failure. They probably show an error message rather than silently refreshing. One edge case: some databases report only rows whose values actually changed. If so, an UPDATE that writes the existing value could report zero rows. That needs a look at the driver's behaviour.

Tests should pin down that an unknown ID makes both functions fail, and that an existing ID succeeds.